In the designer's SELECT and BACKGROUND modes the canvas does not show pictures the way the ticket prints them. The base designer paints no picture layer there at all. The auction card draws its background pictures by hand, with its own sizing, and frame images build their own copy of the ticket to show what lies beneath them. So a picture can look different from one mode to the next, and different from the print. I want every mode to show each picture exactly as it prints, frame images included. Repainting should stay quick during drags, and a picture file changed on disk should show its new content.

Today paintCanvas calls paintPictures only when LEDLAY is off, that is in TEXT and PREVIEW. paintPictures goes through paintAsPrinted(dc, true, false), which builds a fresh layout::TicketPicture from the Picture and FrameImage slots on every paint and plays it. In the layout modes the base class paints no pictures. AUCTION fills that gap for its SELECT mode with paintBackgroundPictures. That function resolves the file itself, hides the control, computes a fitted size and calls _STRETCHDIBA at an offset of its own. Frame images get a composition callback, compositionBeneath, which builds a whole TicketPicture of pictures and texts to an image for each frame. There are three paths and three sets of geometry, so what the canvas shows is not reliably what prints.

I want a single path: the ticket picture paints the pictures in every mode, and the picture controls above it are see-through. The only question per mode is which pictures it paints. That gives a small enum, PicturesShown. All is for TEXT and PREVIEW. OfShownControls is for SELECT and BACKGROUND, keyed on !control->isHidden(). OfShownControlsAndBackgrounds is for AUCTION's SELECT mode, where background Picture controls are hidden yet their pictures still show. A slot qualifies when it is not free and its kind is Picture or FrameImage. The background test stays the pictureLayer() == 'B' check.

Frame images need special care in the layout modes. Where a shown frame sits, the canvas should look like the printed ticket, with every picture beneath it, the background included. I build a region from the widget rects of the visible FrameImage controls. I then paint the All composition clipped to that region over the mode's own pictures. This replaces compositionBeneath and the setComposition and placeInComposition hooks in IMAGELOAD. It also drops the texts that the old composition included beneath a frame. That is worth a look, but in PREVIEW the previews still paint over the pictures anyway.

Composing a TicketPicture on every paint is too costly while dragging, because a drag repaints the canvas many times. I cache two compositions, one for All and one for the mode's subset. Each cache key lists, per object, the slot number, descriptor text, file name, and the size and last-modified time of the file that findPictureFile resolves. The file data in the key means a picture rewritten on disk under the same name gets recomposed. The two subset modes share one cache slot, but their keys differ, so switching between them simply recomposes. If no objects qualify I return null and leave the cache untouched.

To share the drawing, paintAsPrinted takes a finished TicketPicture and only does the translate-and-play step. paintPreviews builds its own non-picture ticket, skipping seats unless withSeats is set, and hands it over. Since a picture now draws only within its box, repaintPicture can update the box's widget rect instead of pictureReach. AUCTION loses paintBackgroundPictures and its file-resolving includes, and passes the right enum value to paintPictures.

A test should paint the canvas in each mode with pictures of distinct colours and read pixel hues. Colours are safer than exact pixels given anti-aliased edges. It should check that each mode shows the right pictures, that a hidden background still shows in AUCTION's SELECT mode, and that a frame image in SELECT shows the pictures beneath it, background included. It should also check that rewriting a file on disk changes what is painted.